Computing the outcomes of a situation by input blows up on some charts. The inputs are declared in an order that groups them by name: all the a's, then all the b's. Neighbouring transitions read a<j> and b<j> together, so the input sets that the rules tell apart make decision diagrams exponential in the number of transitions, and grouped situations become impractically slow. The outcomes must stay the same as now, with the same choices of split and the inputs given over the chart's own variables. They should just be computed without this blow-up, and the cost of setting that up should be paid once per chart, not once per situation.

Right now outcomes_by_input works straight in the chart's manager. The inputs sit at the front of the variable order, each Boolean condition followed by its previous value, in declared order. Receptivities, the free-literal array and the variables all come from tpen_BDD_fichier. When transition t reads a<t> and b<t>, the relation the rules build between inputs of neighbouring transitions spans two blocks that are far apart, and the diagrams grow exponentially. The cause is the variable order, not the algorithm.

I plan to compute in a second manager whose inputs come in the order in which transitions first read them. For each input block (a condition with its previous value, or a single event), I take the lowest-numbered transition whose receptivity depends on it, then stable-sort the blocks by that. The internal variables follow in the chart's order. If the sort leaves the order unchanged, I keep the chart's manager and build nothing. Dynamic reordering in the chart's manager would be the obvious alternative, but it would disturb everyone else who uses that manager, and it would give no control over the choices the rules make. So I am making a separate object, outcome_space. It maps positions both ways, copies the receptivities with Bdd_isomorphe, and offers readers, literals and variable lookups keyed by position in the new order. Its split_literal must still pick the input part's variable that comes first in the chart's order, so the rules' choices do not depend on the new order. to_chart maps the part inputs back, because callers expect them in the chart's manager.

Edge cases: a chart with no inputs or no reading transitions. Unread blocks keep T as their key, and the stable sort keeps their relative order. The space holds the chart's variables and receptivities, so it has to be destroyed before the chart is. In pfi_room::near_room I keep it as a lazily built unique_ptr and reset it whenever the record is rebuilt for another chart. A new outcomes_of helper then sends both grouped paths, first_cycle and cycles_first, through it. outcomes_by_input gets an optional space pointer so that other callers keep working unchanged.

Tests should check that, on a chart whose transitions read a<j> and b<j>, the parts are identical (same outcomes, same input BDDs in the chart's manager) with and without a space. They should also check that the computation stays small as the transition count grows, that an already well-ordered chart takes the no-copy path, and that the split choices match the chart-order ones.